The embedding pipeline uses two types for the same 3D point. Projections come out as `core::CartesianPoint` from `spherical_to_cartesian`, but the pipeline stores positions as `Point3` (an indexed triple). Glob detection, k-means and the slicing-manifold fits all take `Point3` as well, so the code converts back and forth at every boundary. Results such as glob and manifold centroids and normals are also reported as `Point3`. I want one point type used throughout, so values no longer round-trip through `to_point3` and `to_cartesian`. The stored and reported coordinates must stay the same.

Right now `prepare_basis` projects each embedding and gets a spherical position. It converts that with `core::spherical_to_cartesian` and then wraps the result in `to_point3` before storing it in `PipelineBasis::points`. The pipeline keeps those `Point3` values in `points_` and exposes them through `points()`. Consumers then undo the wrapping. The glob code's `Directions` constructor calls `to_cartesian` on every point so it can normalize it and take its magnitude, and `globs_of` then turns the centroid back into a `Point3` for `ConceptGlob`. The local-manifold answer does the same round trip for the query point. The output structs `GlobSummary` and `LocalManifold` hold `Point3` fields. None of this conversion does anything; it only exists because two types describe the same thing.

I'll make `core::CartesianPoint` the single representation. It already carries `normalize()` and `magnitude()`, which the glob code needs, so it is the richer type. `Point3` only offers index access. I could go the other way and add helpers for `Point3`, but that keeps the duplication and pushes geometry methods into a second type. In this header I drop the `point3.hpp` include. The point vectors, the `points()` accessor, the private constructor signature and the output structs all switch to `CartesianPoint`.

Everything downstream has to follow. `GlobResult::detect`, `kmeans_3d`, `build_globs` and `Directions` take a span of `CartesianPoint`, and `ConceptGlob`'s centroid type probably has to change too. `SlicingManifold::fit` and `fit_local` take the new type. Their internal `mean_of` and `covariance` read `.x/.y/.z` instead of indices; the covariance delta becomes a plain `std::array<double, 3>` because the covariance accumulation loop still indexes it. `exported_points` reads `p.x, p.y, p.z`. Other code that includes `point3.hpp` or uses `to_point3` still needs a look, including serializers that might emit centroids as arrays.

The one real risk is a silent change to the axis order. If `Point3` index 0/1/2 did not line up with x/y/z, the values would shift without any compile error. Tests should pin exported x/y/z for a known embedding against the `spherical_to_cartesian` output. They should also check that glob centroids and radii and the manifold centroid, normal and variance ratio on a fixed point set match the current results exactly. Finally, `fit` should still stop on fewer than 3 points.